When the user opens the options dialog and presses OK, every setting gets written back as it stood when the dialog opened. This happens even for settings the user never touched. So a value the program changed while the dialog was open (for example a show that ended) gets overwritten with a stale one. A value a program mode imposed for the session also becomes a permanent saved choice. OK should commit only the settings the user actually edited.

Today the constructor copies every integer setting into m_values with settings.Get. Store then calls m_settings.Set for every index from 0 to TProfile::Count(). That causes two problems. First, anything the program changed in the profile after the dialog opened is put back to the old copy. Second, Set now clears the forced state of a key, so a value a mode imposed through Force would become the user's chosen value. WriteAll would then persist it, because it writes the chosen value beneath any forced one. I want OK to act only on real edits.

I'll keep a second vector, m_opened, holding the values as read when the dialog opened, reserved to Count(). m_values starts as a copy of it. I assign that copy after the signal connection and before setCurrentRow(0), since setting the current row triggers ShowSetting, which reads m_values. Store still calls TakeTypedValue first. It then calls Set only where m_values[i] differs from m_opened[i].

Comparing against the live profile instead would mistake the program's own changes for user edits, so I compare against the opened snapshot. One edge case: if the user types a value and then types the original back, nothing is set, and a forced key stays forced. That is acceptable, because the user gave it no new value.

A test should open the dialog and then change a setting in the profile. It should then edit a different setting and press OK. The untouched setting must keep the program's new value. The edited setting must be stored and no longer forced. A forced key left alone must still report IsForced.